Quoting a delivery is slow when the central PostgreSQL is reached over a wide-area network. Pricing each quick leg asks the server for its fare procedures one by one, and it waits a full round trip for each. On a distant server the waits add up for every route offered. A quote should wait for the server only a handful of times, however many routes and quick legs it prices, and the fares it returns must not change.

Right now QuickBaseFare builds and runs its procedures in a chain. It calls GetCompanyFixedQBaseCost on the work session when the payer has a company key other than "0", then GetCustQHistoryBaseCost on the common session, and probably GetCustomerFixedQBaseCost on the work session after that. Each call stops until the server answers, and RouteQuoter::Quote calls Reprice one route after another. So the round trips grow with the number of legs. I plan to pull the SQL building out into a QuickFareSql that hands back the three statements, with company left empty when no contract key applies. QuickBaseFare then runs the same text that the new PrefetchQuickFares sends ahead for every quick leg, and the two cannot drift apart. The prefetch sends all of them, even ones an earlier answer would make unneeded, because then each session waits only once.

The sessions are shared. Read-ahead results count only while the caller holds them, and they are dropped when the unit ends. So Quote has to hold both lookups across the whole pricing loop, and it prefetches only when it gets both. If either session is missing, pricing falls back to the usual path. A test should check that a quote through the delay proxy waits for fewer round trips and returns the same prices and contract flags.